Opening the link to an emulated device over JACK sometimes fails: a reply to the first request sent straight after connecting the ports can be lost. Today a test helper works around this by retrying. The link itself should wait until the connection carries data, so the first name query always gets its reply.

Right now openLink in the test code returns false for a negative pair and otherwise calls link.open. If that fails, it looks at the emulator's wire log. When the last wire is the name query (kNameQueryWire), nothing else failed and the boxes list is empty, it warns and opens once more. The cause is that JACK makes a new connection effective only from a later server cycle. So a request sent just after jack_connect can lose its reply. The retry hides this in the tests, but real users of the link hit the same race. The fix belongs in the RtMidi back end. After the input callback is set, and only when the API is UNIX_JACK, it sleeps for a short settle time, kJackSettleMs, at 50 ms. That should cover two periods of a 1,024-frame buffer at 48 kHz. Other APIs keep going without the wait.

Once the back end waits, openLink collapses to the pair check and one open. The emulator and boxes parameters are then unused, so I leave them unnamed to keep the callers unchanged. A fixed sleep is blunt, but polling for the connection would need more JACK plumbing. If a server runs larger periods, 50 ms may still fall short. A test should open many times in a row under load without any retry, and every open should see the name reply in the wire log.